When the server stores files in an S3 bucket, uploads now stream straight to the store instead of waiting in the data folder's temporary area. The test that kills a server mid-upload and restarts a third one still expects temporary files and an "unfinished uploads" log line, so it fails under S3. It should hold in both modes.

Today killedServerLeavesNoHalfEvent starts two split uploads, waits until two temporary files appear, kills the first server, and then expects the restarted server to log "removed 1 unfinished uploads" and leave exactly one temporary file behind, the one belonging to the still-running upload. With S3 the halves stream to the store, so no temporary file ever shows up. The wait would time out, the sweep has nothing to remove, and the count is zero.

I keep the test as one body and relax only the disk-specific checks when m_s3 is set. The wait for temporary files is skipped, the log-line check is skipped, and the expected temporary file count becomes 0 instead of 1. The real point of the test, that the other upload still finishes with 200 and the listing holds only "after" and "going", stays checked in both modes. The backup server test needs the same treatment, in startUnfinishedUpload and in its log check after a kill. Cleanup of abandoned multipart uploads on the store side is probably left to the object storage tests.